In the slideshow's pop-up menu, a key press already does its job in the menu: Esc closes the menu, and a shortcut letter such as B or N triggers its item. But the key's release then reaches the show window after the menu has closed, and the window acts on it a second time. A key should act only once. Play and Pause should also appear as one set of radio items.

The show window acts on key release. keyPressEvent only accepts the press, and keyReleaseEvent calls FormKeyUp for any release that is not an auto-repeat. The event filter does the same for children: it swallows presses and sends releases straight to FormKeyUp. When the pop-up menu has the keyboard, the press goes to the menu, which acts on it and closes. The release then lands on the window, and FormKeyUp runs with nothing to stop it. So Esc would probably act on the show as well, and N would probably step one slide too far. My fix is to remember, in a set, the keys whose press this window received, and to act on a release only when it removes its key from that set. The event filter has to feed presses and releases through keyPressEvent and keyReleaseEvent, so that keys typed in child widgets are recorded too. I prefer this to tracking whether the menu is open, because by the time the release arrives the menu is already hidden.

To make PlayMenu and PauseMenu radio items, I put them in an exclusive QActionGroup. In an exclusive group, clicking an item that is already checked leaves it checked. That breaks the "had its mark" test in PlayMenuClick and PauseMenuClick, which reads the item's own check state. I will read PlayBtn and PauseBtn instead. This relies on PopupMenu1Popup syncing the marks to the buttons when the menu opens, and that is worth a look. The test should check that both actions share one exclusive group. Then, for Esc, B and N, it should open the menu, press the key on the menu, and check that the menu has closed. Last, it should release the key on the window, let the show settle, and compare the shown slide with slide 1, slide 10 and slide 2.